The main window records the project files it saves and loads, but the File menu gives no way to reopen one of them. I want a File → Open Recent submenu that lists those files and opens the one picked, with the same "discard changes?" question and undo behaviour as Load. If the picked file has been moved or deleted since, the user should get a clear message naming it, and the stale entry should drop off the list. The list should also reflect files used in other windows of the program, not just this one.

Today Button2Click goes through saveProject. That builds a FileRequest by hand: the project filters, the "z9k" suffix, and either the special folder plus a default name or the current ProjektDatei. After saving it sets the caption, calls the member addRecentFile and marks the QUndoStack clean. Button3Click builds its own load request in the same style, and the screenshot export has an exportRequest helper with the picture filters. So the window remembers recent files, but nothing lets the user pick one again, and the request-building code takes up a lot of this file.

For the menu to list files that other windows stored, the list has to be read fresh each time the submenu opens. That means it can no longer live as window state. I'll move to free functions in a shared recent-files unit: AddRecentFile, RecentFiles and ForgetRecentFile. The menu code then rebuilds the submenu on aboutToShow. Each entry calls a new window method, openRecentFile, through the same error-reporting runner the other commands use.

openRecentFile first checks QFileInfo(path).isFile(). I could simply try the load and let loadProjectFile report its usual read error. But that message would not say why the entry is stale, and the entry would stay on the list forever. So when the file is missing I call ForgetRecentFile and show an error that names the path with native separators and says it has been removed from the list. isFile rather than exists also catches a directory sitting at that path. I do this check before askLoad, so the user is never asked to throw away changes for a file that cannot open. When the file is there, the method goes through askLoad and loadAsStep, the same route as Load. That gives it the "Load" undo step and marks the state saved on success.

While I'm here, the window should stop assembling dialog requests itself. SaveProjectRequest(model), LoadProjectRequest() and ScreenshotRequest(model) will carry what saveProject, Button3Click and exportRequest built, and the filter constants leave this file. I'll rename the save and load bodies to save() and open(). The undo stack is now reached through a wrapper, so the clean mark becomes m_undo.markSaved(), and this file no longer needs QUndoStack. The menu code still points at Button2Click and Button3Click. Those names must keep working, probably as thin forwards to save() and open(); I still need to check the header to confirm how they are declared. Any other caller of saveProject or addRecentFile needs updating too.

A few edge cases matter. If askLoad is declined, nothing happens. A file that exists but fails to read takes loadProjectFile's existing error path and stays on the list. A forgotten entry disappears the next time the menu opens, because the menu is rebuilt each time, so I don't refresh it from inside the handler. When the list is empty, the submenu shows a disabled placeholder.

Tests should cover both paths. For a missing recent file: the error text, the entry gone from RecentFiles, the model and caption unchanged, and no load prompt shown. For an existing file: it loads, the caption shows its path, and the undo state is clean. The save and load dialogs should still receive the same request as before: the project filters, the "z9k" suffix, and the special folder with the default name for an unnamed project. The screenshot request should still propose the project path without its extension.